When `tavro conferir` cannot open the file to check, it prints only a generic "Erro. O arquivo a conferir não foi encontrado". It does not say which path it tried or that the file may exist but be unreadable. Likewise, pointing `--listas` at a folder that lacks the lists gives no clear cause. Both messages should name the path and the missing files, so users can fix the problem without guessing.

Today the CLI's test of `conferir` on a missing file only expects the fixed text "tavro: Erro. O arquivo a conferir não foi encontrado". That message leaves out the path and treats "not found" and "could not be read" as the same failure without saying so. Nothing in the test covers a `--listas` folder that exists but does not hold the lists. I want the message to say "tavro: o arquivo <caminho> não foi encontrado ou não pôde ser lido". The test should build the expected text from the same `(raiz / "nada.txt").string()` it passes in, so that it checks the exact path that is echoed back. I also want a case that runs `conferir` on a real file with `--listas` set to the temporary root. It should check that the exit status is 2 and that the output names "as listas cfop.res e ncm.res de <raiz>". Both cases keep exit status 2, the same as calling `conferir` with no argument.

At the same time, the UTF-8 helpers move out of "utf8.h" into a CLI-level "biblioteca.h" under `tavro::cli`. Those helpers now call the library's conversion exports. So the fixture test has to include the new header and call `tavro::cli::ConverteDeUtf8`. The message strings carry UTF-8 escapes. The literal is split before "de ser lido" so that the hex escape for "ô" does not swallow the following "d" as a hex digit.